The mixer's three drum switches (filter, echo, distortion) do nothing. The engine answers RDrum with 0 and the mixer never changes a sound. Pressing them should audibly change the drum sounds, and only those, because the switches are part of the mixer's controls.

Today ZeloEngine::RDrum ignores its arguments and returns 0. APlay also drops its sample number, so the engine has no way to tell a drum sound from any other sound. The mixer underneath appears to gain a drum bus with switchable effects. So the engine needs two things: to map the names "DFilterLed", "DEchoLed" and "DDistortionLed" onto those effects, and to mark each PlayRequest as a drum or not. Only the catalogue knows which samples are drums, and the engine should not depend on it. So I add a virtual ADrumKennung to Engine that takes a std::function<bool(int32_t)>. I store it in istDrum_ and call it in APlay with the sample number. An empty function means no sample is a drum.

A known name should return -1 and an unknown one 0. Names match case-insensitively, and any nonzero wert turns the effect on. The mixer side is probably a separate class, Mischpult. Its destructor has to clear the predicate, because the engine may outlive the catalogue the predicate reads. Tests should pin down that RDrum returns -1 only for the three names, that non-drum voices are left unchanged, and that with no predicate set nothing is treated as a drum.